The main window's commands are named in two inconsistent ways. Menu and toolbar commands that follow the shown list have named constants, while the rest (Quit, StayOnTop, SmallPrint and the tools) live elsewhere as plain numbers. All of them convert silently to int, so a command can be mixed up with any number. The tree likewise reports its selection as a bare tag, with 800 meaning the category root. I want every command to have one distinct, typed name, and the tree selection to say what kind of entry it is. Tests should read in those terms, and behaviour should stay exactly as it is.

Today the commands of the "Kategorie", "Teil" and sort menus form an unscoped `CommandId` enum, `kCommandNewCategory` through `kCommandSortDescending`, numbered 0 to 14, with `kListCommandCount` at 15. Tests also use `kCommandSmallPrint`, `kCommandStayOnTop` and `kCommandQuit`, which are not in that enum and are probably defined separately. Because the enum is unscoped, a command converts to int without a word. The start test shows the cost: it walks commands as a plain int loop from `kCommandEditCategory` to `kCommandSearch`. The tree's `SelectedTag()` returns a number too. A category is its list number, and the category root is 800, which the tests compare against directly.

The root cause is that the window's actions carry numbers in their object names, and the numbers leaked into the interface. I would rather keep those numbers only as the values of one scoped `enum class Command`. It would cover all 27 commands, with `NewCategory` through `SortDescending` keeping 0 to 14, so `kListCommandCount` stays 15 and still means "the commands that follow the list". The window-only commands continue from `Zelvo = 15` to `Quit = 26`, and `kCommandCount` is 27. A small `CommandNumber()` gives the int wherever an object name or array index needs one. I could have just prefixed the extra constants into the old enum, but that keeps the implicit conversion, and that conversion is the whole problem.

For the tree, a typed id with `TreeEntryId::List(n)` and `TreeEntryId::CategoryRoot()` replaces the raw tag. `Tree()->Selected()` then compares by kind and number, so the 800 does not appear in tests. In this user-day test, the two selection checks become `TreeEntryId::List(kNewCategory)` and `TreeEntryId::List(kDiodes)`.

Moving to a scoped enum breaks everything that did arithmetic or comparisons on ints. The old `for (int command = ...; ++command)` loop needs a helper, say `CommandsFrom(first, last)`, that yields the commands in that range. The failure message `<< command` needs a stream operator for `Command`, or gtest will not compile it, so that still needs a look. `CommandChange` takes a `Command`. `Dispatcher().Dispatch`, `MenuItem`, `ToolButton` and `Enabled` in the test fixture all take the new type. The window's lookup of actions by object name has to use `CommandNumber`, so the object names do not change. Other code that switches on command numbers, and any that compares against tag 800, still needs a look.

One edge case is that the values must not shift. Anything persisted or looked up by action object name depends on them, and the list commands are probably indexed up to `kListCommandCount`, so 0 to 14 keep their order. Another is the root entry. "No category" must still select the root and leave only NewCategory and Quit enabled, which the start test checks in the new terms.

The tests should pin down that only the spelling changes. In this file's long scenario, the dialog titles, stored records, row counts and enabled states of `PastePart` and `DeletePart` stay the same. Clicking the paste tool button still pastes, and the search still lands on "Dioden" at the moved slot. Across the suite, the tree expectations become typed ids, and the root case compares against `CategoryRoot()` instead of 800.